When a window's check refuses a value the user typed, the refused value stays in its box. Today that only stops the very next action. Once the user moves elsewhere, Exit, a transfer, a file save or open, or closing the window can go ahead past a value that was refused and never fixed. The same holds for a file chosen later in a dialog.

Every such action should stop while a refused value still stands. The window should then come in front and be active, with the keyboard in the box that needs fixing.

Right now commitPending runs the focused control's leave rule and then commits any open in-cell editor. It returns false only if that showed a message, left an editor open, or detached the window. A refused value that already stands in some other control, rejected earlier, goes unnoticed, so the action proceeds. The gate also returns without showing the user anything; the window may sit behind another one. The earlier showAllBut kept a single control unfilled, which doesn't cover this either. I'll have the check mark the control as refused with a flag on FillState; changing the value, filling it afresh, or rerunning the leave rule clears the flag. The gate then asks the form for a refused control anywhere in it.

When the gate stops, a new private bringForward activates the sub-window, or raises a floating frame, and focuses the refused box, falling back to the active control. I'll rewrite the header comment to state that. Tests should check several things. Exit should stop on a stale refused box after focus has moved away. Editing the value should clear the stop. A stopped gate should bring the window forward with focus in that box. A window whose transfer is running should still pass.